Several source files each carry their own private copy of a "trim spaces at both ends" helper, and the copies differ slightly. These include the help launcher in modAPI and the build code. The trimming should come from one shared place so that every caller behaves the same and a fix only has to be made once.

In modAPI, ShowHelp trims the help file path and the topic with a file-local TrimBlanks in an anonymous namespace. That helper strips only character 32 from both ends, so TABs stay. TokenizeLine and the compile pipeline each define an equivalent TrimBlanks of their own. The duplication is the problem: three copies of the same rule, and any fix has to be made in each one. I'll drop the local helper, include documents/VbText.h, and call vb::Trim for both the path and the topic. In the modAPI copy the anonymous namespace holds nothing else, so it goes too.

I still need to check that vb::Trim trims only spaces and leaves TABs and other whitespace alone. If it trimmed all whitespace, a help path with a trailing TAB would behave differently. A test should pin down that leading and trailing spaces are stripped and that inner spaces are kept. It should also cover an all-blank path: ShowHelp must still return early for it, and it must return early for a path that is not a file.